Without the batch-file mode, a run can only cover whole design files: the picked files, or else the active one. Users want to pick which models in those files get processed, from the main dialog or an "Input Files and Models" dialog. That list must stay current as the dialog's list items refresh.

Today refreshListItems rebuilds the ITEM_PAIRS choices, restores the selection and shows or hides the list items according to FILE_MODE. When FILE_MODE is off, the start code fills the entry list through appendDesignFileEntries. That helper adds the picked design files, or else the active design file, and returns false when neither exists, which leads to the "There is no active design file to process." box. Entries only ever name whole files, so there is no way to limit a run to particular models.

The entry list is now to be filled from the models dialog or the main dialog's model list. That makes appendDesignFileEntries dead, so I am deleting it together with its declaration in the header, not keeping it beside the new path. In refreshListItems I also call refreshMainModelList after showListItems, so the main dialog's model list is rebuilt whenever the list items are. The main dialog's file-mode switch gets the same call. I still need to check how refreshMainModelList behaves when FILE_MODE is on. It probably hides the model list or leaves it empty. A test should pin down three things: the model list follows a list-item refresh, a run with no picked files and no active file still shows that info box, and a run limited to chosen models puts only those into the entry list.